In the record tabs, a record tile with a long title lays out badly. The title runs into the date column, or it pushes the date and upload state out of place. The title should be cut with an ellipsis at its right end, stopping before the date column. The date should always show whole and sit left of the upload state, and the upload state should stay inside the tile.

The record tile has several named items: a title (`tileTitle`), a date column (`tileDateColumn`) holding the date (`tileDate`), and an upload state indicator (`uploadState`). With a short title everything fits, so the existing tab test never exercises the squeeze. With a long title like "Quarterly maintenance of the north wing ventilation plant", the title probably takes its implicit width. It then either overlaps the date column or squeezes the date until the date itself elides. The likely fix is for the date column to size to its content, for the title to fill only the remaining width, and for the title to elide at its right end. Elision on the date should not be relied on, because a truncated date is worse than a truncated title.

The test should pin down the geometry rather than pixels. The title must report `truncated` and use Qt::ElideRight. In scene coordinates the title's right edge must not pass the column's left edge, the state must stay inside the tile, and the date must end before the state begins. The date must not be truncated and its width must be at least its implicitWidth. Comparing rects mapped to the scene avoids depending on how the tile nests its layouts. A saved PNG gives a visual check alongside the assertions.